Today every IPP request, for every shared printer and every client, takes one shared lock and holds it until its answer is built. A burst from one device, or one slow operation, stalls IPP clients everywhere. Requests from one address should run one at a time, in the order they arrive, and never block other addresses. A client that queues too many should get a busy answer instead of waiting.

Right now `serve_ipp` locks `deps.shared_printers` and keeps the lock through the whole operation, so the comment on `SharedPrinters` says the endpoint answers a request while holding it. Everything is serialized globally. Any wait inside an operation, such as for room on the print queue or for the catalogue, keeps all other clients waiting too. I want to narrow the map lock to the lookup only and run the operation on a copy of the service. Ordering then comes from a separate per-address line, a `PeerTurns` kept in `WebappDeps` as `ipp_turns`. I use a shared_ptr default so every copy of the deps shares the same turns, and I update the `SharedPrinters` comment to match the narrower lock.

Taking a turn can fail when too many requests from one address are already waiting. In that case the answer is `server_error_busy` with the request's id. `serve_ipp` therefore needs the peer's address, so the bool parameter becomes an `IppPeer`. Tests should pin down three things: two addresses proceed independently, one address's requests keep their arrival order, and an overflowing address gets busy.